When the record file can't be written during the monster's turn (for example, the disk is full for a moment), the fight is refused and effectively ends. The sheet can also be left half-updated. I want such a turn to be taken back completely and played again on the enemy timer. Every label, list, picture and timer (including when a timer is next due) should go back to how it was before the turn started. A sound that has already started can't be undone and should be left alone. That way a brief write failure delays the fight instead of ending it or corrupting what's on screen.

Right now tmrENEMY_Timer writes the drained monster partway through the turn and, if that fails, refuses and returns. Later it writes the game record through WriteRecordOrRefuse and only updates the MP and HP labels after that write succeeds. The kill path, RewardKill, does its own write. Nothing can undo what the handler has already put on screen. The timer has been disabled, and the handler sets captions such as lblWORDS as it goes. So a failed write leaves a half-changed window and a stopped timer, and the fight is over.

What I'd rather have is a handler that shows its changes as it works them out and writes everything at the end, with a way to put the window back. That needs something on the Form that captures every control's visible and held state and can restore it. I'll add a Snapshot type with a private Saved struct. The header doesn't need to expose every Control field. Each control's state goes into a shared_ptr to a const Saved, so copying a snapshot stays cheap. The state covers caption, tag, visibility, enabled, geometry, colours, font, alignment, border and transparency, picture path plus the shared image, value, rows, list and top index, caret, checked, interval, dueAt and the line coordinates x1, y1, x2 and y2.

Media players get a null entry. A file name that has been set means a sound has started, and restoring it would misstate what the player heard. Controls are only ever added, so restore walks up to the smaller of the two counts and skips nulls. A control created after the snapshot is left as it is. After restoring, focus may point at a control that no longer shows, so I clear it when it isn't shown. Then I call touch() to repaint and platform_.timersChanged() because due times may have moved. Restoring each timer's dueAt as saved is what lets the re-enabled tmrENEMY fire on its old schedule rather than a fresh one. One alternative is to have each handler undo its own edits, but that is fragile across every label the turn touches.

On the game side, WriteRecordOrTakeBack writes the gamefile and the monster file atomically, and restores the snapshot on failure. RewardKill now returns a bool. The sound moves to after a successful write, except on death. The test should check that a caption, visibility, colour, rows, list index, a timer's enabled state and its dueAt all return, and that the media player's file name stays.